Window and dialog procedures in the settings UI let C++ exceptions run back into Windows. If an exception escapes one, behaviour across the system boundary is undefined and the app may crash with no clue where it came from. Every UI callback, including the log page's subclass procedures, should catch anything thrown, report which callback failed, and keep handling the message normally.

LogPage installs two subclass procedures. PageProc draws owner-drawn log list items on WM_DRAWITEM. ListProc answers LB_GETITEMDATA with a colour looked up from lines_. Everything else goes to DefSubclassProc. Both are CALLBACKs that Windows calls directly, so if Draw or the colour lookup throws (a bad_alloc while building text, for example), the exception unwinds through user32 frames. That is undefined, and at best it ends in an unexplained crash. I will use a function-try-block on each procedure so the whole body is covered without another level of nesting. That matches how PageWindow::Proc, SettingsWindow::Proc and FormProc are being handled. The catch calls ReportUncaughtException with the procedure's name, so the log tells us which callback failed, and that needs foundation/debug_output.h included.

Which fallback value to return matters. A dialog proc can return FALSE to mean "not handled", but a subclass proc should still pass the message on. So both catch handlers return DefSubclassProc(window, message, wparam, lparam), and the control behaves as if our code were absent. If the throw happens partway through Draw, the item may be drawn incompletely, which is acceptable. While I am in this file, the dialog_helpers include needs to point to its new desktop/ location. A useful test would be hard to write without injecting a throw. At minimum, the existing log page behaviour should be unchanged.